The sky-computed calendar does not always agree with the calendars people actually used. Sometimes a new moon or solar term falls within minutes of midnight. Before 1912 the Qing court reckoned by its own methods, and until 1929 almanacs were reckoned for Beijing's meridian, so they could put that month start or term on a different day than our UTC+8 computation does. For example, 1807's 立春 falls on 02-04 in the Qing calendar, and some months in 1914–1920 began a day earlier. Lunar dates, term days and the day pillars that derive from them should follow the days the calendar of the time gave. They should not follow our computed days.

Right now `computedSui` builds its month starts with `beijingDateOf` on each new moon, and its principal terms the same way on each solar term. `skySolarTermOf` matches a date against `solarTermsOfYear` through the `keptTerms` memo. So every day comes purely from UTC+8 astronomy. The table test carries a hard-coded list of three months (1914-11, 1916-02, 1920-11) where the computed 初一 lands one day after the tables, and it allows a one-day offset there. Day pillars read jie days straight from `solarTermsOfYear` too, so they inherit the same drift.

The cause is that the historical calendar is a record, not a formula. Local mean time and the Qing methods only differ near midnight, so I don't want to model those methods. I'll look each computed day up in a list of the days the calendar of the time kept, exposed by CalendarOfTheTime.h as `keptMonthStart` and `keptTerm`. Each returns a `KeptDay` pointer or null. Two small helpers, `monthStartInUse` and `termDayInUse`, fall back to the computed day when nothing is kept. Keying a term by its number as well as the computed day keeps a lookup from catching a different term that happens to fall the same day. The winter solstice before the sui is looked up as term 24, `kWinterSolstice`.

Term days have to be corrected once and shared, not in each caller. So I'll add `termDaysOfYear`, returning `TermDay` records (term number plus day in use), and memoise it as `keptTermDays` in place of `keptTerms`. `skySolarTermOf` then compares against `TermDay::day`, and DayPillars' `jieDaysOf` switches to `termDaysOfYear` instead of reaching into SkyEvents. The header comments in SkyCalendar.h and SkyEvents.h should say the calendar follows those kept days. The moment shown in notes stays the computed one. The UI then adds a line when the kept day differs, such as "从时人历书（时宪历）；推算之立春在1807-02-05 …".

For tests, the every-day table comparison should now expect exact equality of lunar date and solar term everywhere. The kept-month struct and its tolerance go away, since the kept list holds those three months. The main-window tooltip test should pin 1807-02-04 立春 with its Qing note. It should also pin a 2057 new moon a few seconds after midnight, where the note reports the ΔT uncertainty and the possible other day rather than a kept day. I still need to check that the kept data file covers the three 1914–1920 months so the equality holds.